A filtered audit listing over a long trail keeps its database connection leased for the whole scan. It filters and orders every entry in the connection's in-memory copy, and other requests wait for a connection meanwhile. The scan itself does not need the connection, so it should run while the connection is free. The result must stay the same as now: the trail as it stood at one moment, with the same total, order, filters and page contents. If the trail or its administrators change during the scan, the listing must still give a consistent answer.

Today `ListAuditFiltered` does everything inside a single `store.withConn` call. It loads the audit copy and maps the profile, action and entity filters to value indexes. It marks the actors that exist and, when an actor filter is given, only those whose names match through `ascii_like`. Then it walks every key with a bounded heap of `offset + PageSize` pointers into the copy, sorts that heap, and reads the page's rows by rowid. Only the walk grows with the trail, and the connection stays held through all of it. The copy's keys and text are live members of the copy, so they can be read only while the connection is leased.

The walk needs only immutable data. So I am splitting the work across two leases. The first lease takes what the walk needs: the profile, action and entity indexes, the `byActor` marks, and the trail itself. The walk then runs with no connection held. The second lease reads the page. For the trail to outlive the lease, the copy is kept in chunks that never change once made, each with its own created_at text, and it hands out a snapshot of shared pointers to them. The copy's loader has to copy a tail chunk that still has room rather than append to it in place. Each copy also gets an id, so that a reloaded copy can be told apart from the one a snapshot came from. In the walk, a heap entry becomes a created_at view plus a rowid. The view points into a chunk the snapshot keeps alive. Interrupt checks move to every fourth chunk.

Between the two leases, things can change. The second lease therefore reads the page only when `auditSnapshotCurrent` reports that nothing in the trail was updated or removed. That means the same copy id and the same change count. It also checks that the administrators, as an id-ordered list of id and name, match what the first lease read. That list matters because `byActor` depends on which administrators exist and what they are called, and the page query joins on administrators. Entries added in between fall outside the snapshot, so the answer is the trail as it was at the first lease. If either check fails, I redo the whole listing under a single lease. That is the old behaviour, and it cannot loop. An alternative is to retry the two-lease path, but under heavy writes it might never settle.

There are edge cases. Inside a transaction the copy's change count is -1, so the snapshot never counts as current. In that case the early empty return after the walk must not be taken, and the fallback handles it. That is why that return also requires `changes >= 0`. When the filter names a value the trail never held, the first lease sets `none` and returns the empty page without walking. In the fallback, `Items` and `Total` must be reset before the second attempt, because the walk's total was written into `p`.

`readAdmins` runs in both leases, so it is a shared helper. `take`, `walk` and `readPage` become lambdas so that the split path and the single-lease path use the same code. The snapshot API belongs to the storage side, and any other readers of the old `keys()` and `createdAt` on the copy probably need a look.

Tests should pin down several things. The page, total and order must match the single-lease result for various filters and offsets. An entry deleted, or a profile removed, between the leases must lead to the fallback and a correct answer. Renaming or removing an administrator while an actor filter is active must do the same. Entries inserted mid-listing must not appear. A listing inside a transaction must still be right. An offset past the end must give an empty page with the correct total. A trail longer than one chunk, including a partly filled tail that later grows, must keep earlier snapshots intact.